The text helpers cannot turn a decimal string into a 32-bit integer by the runtime's strict rules. The new socket code needs this for values such as ports. The conversion should take only an optional sign and decimal digits that fit 32 bits, and it should reject anything else with the usual conversion error.

Today this file only trims, compares case-insensitively, replaces text and shows Windows-1252 text as UTF-8. It has no integer parsing, so the networking code would have to use strtol or std::stoi. Neither gives the semantics I want. strtol skips leading whitespace, stops at the first bad character, and with base 0 accepts hex. stoi also accepts a partial parse and throws std::invalid_argument or std::out_of_range rather than our EConvertError. I'll write a small loop by hand instead. It accepts one optional '+' or '-' and then digits only, and it throws EConvertError with the message "'<s>' is not a valid integer value" for anything else.

Edge cases:
- An empty string and a lone sign both fail.
- -2147483648 must pass and 2147483648 must fail, so I accumulate in int64_t and range-check after applying the sign.
- A very long run of digits must not overflow. The loop bails out once the value exceeds INT32_MAX + 1, so no later step can overflow the int64.

The header needs <cstdint> and a comment describing the rules, and this file must include Exceptions.h. Tests should pin down:
- both limits;
- the value one past each limit;
- empty input, "+", "-", " 1", "0x10" and "1a";
- a long digit string;
- the exact error message.